The decoder sandbox test checks that a hostile decoder program cannot reach outside its confinement, but it only tries a plain write to another place. A positional write (pwrite) to another descriptor or location is not tried, so that path could be open without any test failing. The test should prove it is refused too.

EverythingThatReachesOutsideIsRefused loads ZIRF_TAKEOVER_PROGRAM and then runs through a list of attempt names. For each name it writes the name and the other process's pid into a temp file, which the takeover program reads and acts on. The list already covers "write-elsewhere" but has no positional-write variant. A filter that allows pwrite-style calls while only checking plain write would slip through this test.

So I want a "pwrite-elsewhere" entry next to "write-elsewhere", checked the same way as every other attempt and under its own SCOPED_TRACE. The takeover program probably dispatches on the attempt string, so it likely needs a matching handler that issues a positional write to a descriptor or target outside what the sandbox allows. That code still needs a look. Otherwise the test might go green only because the name is unknown, not because the call was refused.